Two change-list tests say almost the same thing twice. One checks that a file changed since the preview is left whole and named while the other files are still changed. The other checks that a list with a line that is no change is refused as a whole. They build their trees, previews and messages separately. The bad-line test also has only one file, so it never shows that an untouched second file stays as it was. I want one table covering both kinds of refusal, so the rule "all or nothing for a bad list, file by file for a stale file" is pinned down in one place.

Today `AFileNotAsThePreviewSawItIsLeftWholeAndNamed` writes a.txt and b.txt and runs the `AltToNeu` preview into a list it expects to have four lines. Each row then spoils a.txt or its lines. The test expects `CommandOutcome::Incomplete`, a.txt as before, b.txt turned into "ein neu\n", and a message containing the row's German name for the fault. Separately, `AListWithALineThatIsNoChangeChangesNothing` writes only a.txt. It previews, replaces the list with its first line, an empty line and one bad line, and expects `CommandOutcome::Invalid`, a.txt still "alt\n", and "in Zeile 3 fehlerhaft" plus a per-line name in the messages.

The second test is weaker than it looks. With a single file, "nothing at all is made" only means the one file was not touched. It cannot tell a list refused as a whole from one where the good first line was skipped for some other reason while another file was written. Running the bad lines in the same two-file setup closes that gap: b.txt must stay "ein alt\n" when the list is refused, and must become "ein neu\n" when only a.txt is stale.

I fold both into the first test's table rather than adding b.txt to the second test. The setup is identical, and the only things that differ are the expected outcome, b.txt's content and whether the line number is reported. I add an optional `line` field to the row, defaulting to empty, plus a do-nothing spoil function for the bad-line rows. When `line` is set, the list becomes its first line, an empty line and that line, as before. That keeps the bad line at line 3, so the "in Zeile 3 fehlerhaft" text still holds. The expected outcome, b.txt and the line-number message then all depend on whether `line` is empty. I also drop the unneeded `job` local and pass `AltToNeu()` straight to `Preview`. I keep the `ASSERT_EQ` on four preview lines for every row, because the bad-line rows now preview two files too.

One edge case is the row with a line break inside the JSON. Its expected name is empty, and `contains` of an empty string is always true, so that row relies entirely on the line-number check. That is acceptable, since the point of the row is only that a split line is refused. I also make the line-number check run in both directions: it must appear for bad-line rows and must not appear for stale-file rows. A stale file must never be reported as a malformed line.

The German texts stay exactly as they are: "ist kein JSON-Objekt", the quoted „fingerprint“, „offset“ (eine ganze Zahl ab 0) and „after“. The test name and the leading comment change to state both rules. I compute the joined messages once as `said`, so the failure output of the name check prints them.

What the merged test pins down: a stale file yields Incomplete, leaves that file alone, changes the rest and names the fault without a line number. A list with any malformed line yields Invalid, touches no file at all even with a good line before it, and names both the line number and the fault. No production code should need to change. If a bad-line row now fails on b.txt, that is a real finding about the apply path that would need a look.